When the disk fills while a case is being written, the run result file and the summary file can end up holding part of that case. A stopped run should leave both files with whole cases only, the same as a run of just the finished cases, so that no one mistakes a torn case for a result.

Right now run_case reads the case, writes it, appends the case file to the run result file with append_case_results, and flushes the summary file. If a FileError comes up halfway through, the error propagates. Whatever lines already reached either file stay there, and lines still sitting in the writer's buffer can reach the file later. I want each case treated as a unit. Before the case starts, I record the length of both files. If a FileError escapes, I cut both files back to those lengths and then rethrow. If the cut-back fails too, I swallow that error, because the first failure is the one to report.

The run-file header gets a small struct holding the two lengths, plus a function to capture it and one to restore it. Those need TextFileWriter length() and cut_back(). length() has to count the buffered bytes as well as the bytes that were passed on. cut_back must handle a mark that lies inside the buffer as well as one that the system already holds. In the second case it clears the buffer and then does ftruncate and fseeko. For that to be exact, the in-place FILE must be unbuffered, and passed_on must count the partial bytes that fwrite did write. Tests should cover two things. First, cut-back drops lines after the mark whether or not they were flushed. Second, a disk-full run stops with status 1 and leaves both files equal to the output of a run of the first case alone.